A message box whose body has long lines still wraps them, even when the box has room to show each line whole. The box's label is sized from the text width alone, so its indent and margins eat into that width and push the last word onto a new line. Each line should show unwrapped as long as it fits the screen.

WidenForItsLines sets the label's minimum width to the widest line plus one average character width, capped at boxLimit - 120. That ignores what the label itself keeps beside its text. QLabel draws inside its contents margins, and it also adds its indent when the indent is set. Whatever the box assigns to those eats into the room I reserved, so a line that should fit wraps anyway. I will widen by the left and right contentsMargins, plus the indent clamped at zero, plus the average character width as slack. A negative indent means Qt chooses it, so it adds nothing here.

The cap against boxLimit stays as it is, so very long lines still wrap on narrow screens. The GUI test measures the wrapped height against the label's contentsRect. It also has to shift that rect by the indent, or it judges a different width than the label really draws in. The test should check that a body whose lines fit the screen shows no wrapping.